The storage code builds "the locale's settings, but with a point as the decimal separator" in three separate places: when parsing unquoted registry or INI text as a float, when trying the same text as a currency, and when writing a currency to the registry as text. Each copy can drift from the others, so a float written by the registry writer might stop reading back through the same path. I want one shared way to get those settings so the read and write sides always agree. Behaviour must stay the same. While in this code, the dry-run validation of set properties should make clear that its discarded result is on purpose.

Today PointFloat, PointCurrencyText and UnquotedText each build their own TFormatSettings. They start from FormatSettings() and then set DecimalSeparator to a point. PointFloat uses it with TryStrToFloat. UnquotedText builds it again for TextToFloat into a Currency. PointCurrencyText builds it a third time for CurrToStr, and its only caller is the Currency case in TvlRegistryWriter::WriteProperty. That call runs when DoubleHoldsCurrency says a double would lose the value. The point is that the writer's text and the reader's parse must use identical settings. Three copies make that an accident, not a guarantee.

I'll add a small PointSettings() function that returns the adjusted settings. PointFloat, UnquotedText and the registry writer will all call it. That makes PointCurrencyText trivial, so I'll drop it and call CurrToStr(value, PointSettings()) directly. I prefer a function over a file-level constant because FormatSettings() is read at each call. A cached copy would miss locale changes made after startup, and the current code never caches. PointFloat can also become a single expression with the same short-circuit: if there is no '.', it returns false before parsing.

Edge cases stay as they are. Text without a point never reaches the float or currency branch and goes on to the date-time checks. A value that parses as a double but that DoubleHoldsCurrency rejects still comes back as a Currency Variant. The bounds in DoubleHoldsCurrency stay untouched. Separately, in TvlStorage::WritePropertyValue, the non-applying tkSet branch calls StringToSet only so that an unknown set element raises. I'll cast that result to void and add a comment saying so, to quiet unused-result warnings and make the intent clear. The default branch just collapses onto one line. I still need to check whether other files had their own copy of PointCurrencyText or relied on it before I remove it.

Tests should pin down that behaviour does not change, under a locale whose decimal separator is a comma. A currency that no double holds exactly should be written to the registry as text with a point and read back through UnquotedText as the same Currency. A value such as "1.5" should come back as a double, and text with no point should not parse as a float. A set property with an unknown element name should still raise when validated without being applied.